The word counter treats a zero-width non-joiner (U+200C) or zero-width joiner (U+200D) that directly follows a CJK sign as the start of a new word. Counts come out too high for text that uses these characters, for example emoji sequences or shaping hints next to CJK signs. Combining marks after a CJK sign are already counted as part of that sign. The two joiners should be handled the same way, so they add nothing to the count.

Right now `NonAsciiEffect` classifies the code point, handling surrogate pairs. If the class is `CharacterClass::Text`, the state is `kAfterStandalone` and `QChar::isMark` is true, it returns `kAttachedMarkEffect`. That effect packs a 1 in its first field, which I read as the `kStandaloneEffect`-style "counts as a standalone sign" slot. It also keeps the state at `kAfterStandalone`. U+200C and U+200D are format characters, not marks, so they fail `isMark` and fall through to `EffectOf(cls)`. If they classify as Text, which the bug suggests, that probably opens a word after the sign. The simplest fix is to widen the mark test to a small predicate, `AttachesToSign`, that also accepts those two code points.

I could instead give the joiners their own character class or reuse `kInvisibleEffect`. But `kInvisibleEffect` has a different first field, and I don't want to guess how it would count here. Reusing the attached-mark path keeps the behaviour the same as marks. The state also stays `kAfterStandalone`, so a run like sign, ZWJ, mark still attaches. Both joiners are BMP code points, so the surrogate branch doesn't matter. A joiner outside the after-standalone state keeps its current classification. I should check that the classifier really maps these to Text, or the new check never fires. I'll update the comment on `kAttachedMarkEffect` to cover joiners. Tests should pin down that CJK sign + ZWJ and CJK sign + ZWNJ count the same as the sign alone. They should also cover a joiner followed by a mark, and that a joiner in Latin text is unchanged.